When a compressed buffer is restored and room has to be made by dropping a clean resident buffer of exactly the same size, the dropped buffer's pages go back to the system. The restore then asks for fresh pages that the system must zero and fault in. The restore should take over the dropped buffer's pages, which are already present, so it stops paying that cost. The restored bytes must still be exact, and the memory accounting must stay correct.

Today restore_packed calls make_room, which may pick the clean tier. That path ends in drop_region, which subtracts the region from `used` and lets it go. Right after that, restore_packed creates a new Region with Populate::ByFiller, and each worker calls populate_for_write on its piece. So we unmap warm pages and then fault in cold ones of the same size. I want make_room to take an optional slot that the caller passes in. The slot carries the wanted size and may receive one region. make_room points Inner at the slot only while a clean-tier offer is being taken, because a clean drop takes no lock release, and it clears the pointer afterwards so no other drop fills it. drop_region hands over the region only when the slot is still empty and the sizes match exactly. The accounting change stays the same: `used` drops either way. The restore then skips creating a region and skips populate_for_write.

This header needs the new parameter, defaulting to null so other callers don't change, and updated comments. It also needs a testing counter, regions_reused. The test should check that the restored pin's pointer equals the dropped buffer's old region, that the counter rises by one, and that every buffer's bytes are still exact.